Installation packages are loaded fully into memory today: every stored file's payload is unpacked and held as bytes. Large packages cost far too much memory. The installer should leave payloads in the package and read each one only when it writes that file.

Right now the stream header gives TFileStream Open, Close and FileName, but no way to hand it a file that is already open, such as a temporary file created elsewhere. It also gives no way to reach its handle. The container side can only copy an entry into a target stream with ReadEntry. So a script that keeps its payloads ends up holding them all as bytes. I want a small value, TXEntryRef, that records where an entry's stored bytes lie. It holds a shared_ptr to the source stream, the offset, the stored size, whether the bytes are compressed, and the CRC of the unpacked data. Its operator bool answers whether a source is set.

I put it in the streams header, not in the container header, so that scripts and installers can carry it without pulling in the container. I use shared ownership because several entries and the engine all keep the same package stream alive. EntryLocation fills in everything but Source, and ReadEntryRef unpacks at the target's position and checks the CRC.

TFileStream::Adopt has to close any file already open and reset the position to zero. It also clears the last error and keeps whatever name it is given, which may be empty. Handle lets callers do positioned writes or mmap on the descriptor.

Tests should pin down several things. ReadEntryRef must restore both compressed and stored entries exactly. It must report a CRC mismatch as damaged data. A refusing target must give the write-error text. An empty ref must fail. And Adopt must leave the stream owning the handle and closing it.